The converter's dialogs can show a skinned message with a single OK button, but they cannot ask a yes/no question. Questions such as whether to overwrite existing output files need a skinned box with "是" and "否" buttons that reports whether the user chose "是". Closing the box must count as "否".

TSkinnedDialogs implements IConverterDialogs. Today ShowMessage builds a TvlSkinMessage, gives it the skin for both the form and its controls, and calls MessageDlg2 with only mbOK. Nothing returns an answer, so the program cannot ask about overwriting output through the same skinned look. I am adding a pure virtual Confirm to the interface and implementing it the same way as ShowMessage. It uses mtConfirmation with mbYes and mbNo and returns true only when MessageDlg2 returns mrYes. Escape or closing the box gives some other result, so that counts as "否" without extra handling. I also give the scripted test double a queue of answers. When it runs out it answers false, and it records each question with a "?" prefix.

The test should press Enter and Escape on the form. It should check that there are exactly the two buttons, "是" then "否", and that Enter gives true and Escape gives false. It should also check that a long overwrite list wraps so the box stays at most 600 wide.